Some users get no sound from the program at all. On their systems the audio server is slow to start a stream, for example with a wireless headset or a remote server, and takes longer than the fixed start-up allowance. Each time the output is given up with its sounds, and the next sound fails the same way, so these users hear nothing for the whole session. Separately, the Morse window's letters should sound as they are typed. At present a letter typed after a quiet spell waits while the output connects again, and that delay is noticeable.

Today the channel in this file makes an output at the first sound and gives it a fixed outputStartMs to connect and take its first samples. If the allowance runs out, dropFailingOutput treats the output as late. It drops the output, stops the stream so the waiting sounds are not played late, and leaves the next sound to make a fresh output. The watch timer also schedules its checks against outputStartMs. A server that always needs more than that to start a stream therefore never plays anything. Every attempt is cut off at the same point, and the next attempt gets the same allowance.

The fix I want is an allowance that belongs to each channel. It starts at outputStartMs and doubles each time an output is given up for being late, capped at a new outputStartMostMs. Both watchOutput and dropFailingOutput read this per-channel value instead of the constant. I only grow it on the late path, not the stalled path, because a stall is a different failure: that output already took samples. I also never shrink it again. A server that was slow once will probably be slow after every rest, and later streams should not lose their sounds again while the allowance climbs back up. I rejected simply raising the constant. That would make every output that takes nothing, the common case where no server is answering, hold its sounds much longer before being dropped. The cap keeps the worst case bounded.

For the Morse window I need a way to keep the output connected while the window is open. The stream gets a kept flag that it sets under its mutex. Setting it counts as a change and notifies waiters, so an output thread sitting in waitForChange notices it. The output can then check the flag and skip resting. Channel::keepReady sets the flag and, when keeping, makes an output straight away if there isn't one. QtMusicDevice forwards the call, and the MusicDevice base class gets a default that does nothing for devices with no output. There is a subtle edge here. An output made with nothing queued must not start its start-up clock, or it would be dropped as late while merely sitting ready. So newOutput should clear startingSince_ when the queue is empty and set it only when a sound is waiting. I need to confirm that the start-up clock begins once a sound is later queued on such an output. That code is not part of this change, so it still needs a look. The header comment at the top of the file should describe both behaviours.

Other pieces still need checking or doing. The real output has to consult kept() before it lets the server rest. The test output should model resting so this can be exercised. The Morse window has to call KeepMusicReady when it opens and closes.

Tests should pin down several cases. A server that takes 4.5 s to start gets its first try dropped at outputStartMs, but a later sound plays under the doubled allowance. The existing fault rows still make the expected number of outputs. With the stream kept ready, a sound after more than the rest delay plays without a new connection's lead-in, and without keeping it the output rests as before.